The INI file reader can say whether a given section exists and list that section's keys. It cannot list which sections the file holds. Callers need every section once, in file order and spelled as first written, so they can walk a settings file without already knowing its section names.

Right now TIniFile keeps its sections in FSections. That is a QHash keyed by the case-folded name, so it keeps neither file order nor the original spelling. I can't simply hand back its keys: they come out in hash order and in folded form. So I'll add a member, FFoldedSectionOrder, that records each folded key the first time its header is seen. Each TSection will also store Name, the header text as first written. A later header that differs only in case then maps to the same section and does not change its spelling. SectionNames() walks the order list and looks each entry up in FSections.

In Parse I record the section only on its first appearance, and only inside the existing MaxSections guard, so a dropped section never gets listed. A test should check file order, a repeated header appearing once, first-seen case being kept, and sections beyond MaxSections being left out.